Against the bundled tariff, the catalog tree labels some headings with the name of the first tariff line under them instead of the heading's own wording. Examples include 0101 horses, 0901 coffee and 8712 bicycles. A broker browsing the tree then reads a narrower description than the heading covers. Separately, the general classification rules text carries the printed document's hard line breaks in the middle of sentences, so it reads badly in a resizable text box. Each heading should show its own text, and each rule paragraph should be a single line that the box wraps.

Two behaviours of this test file need to change, and both concern real content rather than the small fixtures. The first is how the catalog tree names headings built from the bundled database. The second is how the classification rules text is laid out. The existing ClassificationRules test pins the old layout, with many "C" continuation lines: lines that do not begin with whitespace and match none of the other kinds that Kind recognises. Any rework of the rules text breaks that expectation on purpose.

For the headings, I want a test that opens zytest::BundledDatabase through a TariffConnection, calls LoadCatalogTree, and checks that tree.error is empty. It then maps each node's key to its text. Three fixed cases pin exact strings: A0101, A0901 and A8712, each with its full heading wording after the four-digit code. I pick these because they are headings a broker meets often, and their wording clearly differs from any single subheading line under them.

Fixed cases alone would miss other headings that still borrow a line's name, so I also want a sweep. For every node whose key starts with 'A', I take key.mid(1) plus '%' and query zy for the first name, ordered by codehs and then code_s with limit 1. That is what a careless fallback would pick as the label. If the node's text from position 4 on, trimmed, equals that name, I count it, and the count must be zero. I skip keys starting with A98, probably because that chapter is special in the bundled data and its headings may truly coincide with their lines; that still needs a look. I use a second connection for these queries so the tree's loading connection stays untouched. One edge case: keys that find no row do no harm, because first.atEnd() guards the comparison. The cost is a query per node, which is acceptable for a test.

For the rules, the intended layout is one line per paragraph, with the text box doing the wrapping. The expected kinds sequence therefore keeps the title, the rule headings (規則１ to 規則６), the 注 釋 ： line and the "P" paragraph kinds. Paragraphs marked （一）, （二）, （１） and so on stay separate, but no "C" line remains. The odd trailing "規則。" fragment also disappears, since it was only the tail of a broken sentence. I rename the test to LaidOutAsParagraphs to say what it now asserts. The checks for no trailing CRLF and for the exact last line stay as they are. I add an assertion that rule 1's full sentence, indented by four spaces, appears as one line, which shows that a mid-sentence break was joined and not just dropped. The existing loop, which checks that every paragraph ends a sentence on its last line, still applies and now covers whole paragraphs.

I don't touch the rules text source in this file; ClassificationRulesText has to produce the joined form. The tree loader has to take heading text from wherever the database stores headings, rather than from the first zy row. Other tests shift alongside: the window test's grid for A0101 and the name search rankings. I only need to stay consistent with them.

What the tests must pin: exact heading texts for the three known headings, zero headings that echo their first line's name, and a kinds sequence with no continuation lines while every paragraph still ends its sentence.